A few test files no longer match the project's formatter output. In the soldier frame tests, the case tables in HeadgearByTeamKind and SinkingIntoTheGround are packed by hand into wide rows. Elsewhere, include order, designated initializers and trailing comment alignment have drifted in the same way. A formatting check or a reformat-on-save pass therefore produces noise in unrelated edits. The goal is for these files to read the way the formatter writes them, with no change to any test value or behaviour.

In HeadgearByTeamKind the cases array holds team type, index, flag and expected headgear set name. Its fourteen entries sit three to a row, and the rows are wide enough that the formatter would re-flow them. In SinkingIntoTheGround the entries sit three to a row, except the -32768 case, which is already alone on its own line under its comment about the lift's 16-bit product wrapping. The fix is to rewrite the code as the formatter emits it. For the headgear table that means two entries per row with aligned columns. For the sinking table it means one entry per line, which also matches the commented wraparound case.

Other files need the same treatment. Some includes must be sorted so that "platform/rng.h" comes after the gfx headers. Long designated-initializer returns and brace cases must be broken one field per line. Trailing comments must be realigned, and some case tables must be re-packed. I could hand-tune each table into a layout I like better. That would only fight the tool the next time someone runs it, so I accept what the formatter produces.

The main risk is changing data while moving it. Each tuple has to keep its values, and in the soldier frame tables its place in the array. For example, the headgear expectations must keep "hbnd" for Squad 5 and "bere" for the flagged Squad 5. The sinking boxes, such as {153, 104, 164, 104} at -24, must stay as they are. The BillboardTest.RotationByHeading table in another file does reorder its entries when re-packed. That is harmless because each case is checked on its own under SCOPED_TRACE. No new test is needed. Passing the existing suites unchanged, plus a clean formatter check, confirms the change.